When the keyboard's version reply is lost or garbled right after the keyboard appears, the flasher ends up with an empty version and refuses the keyboard as belonging to another layout. It should ask again, get "V2.05", and flash normally.

The flasher reads the keyboard version only once, when the keyboard shows up. If that single reply is dropped or comes back corrupted, the version stays empty. The later layout check then compares the package against an empty version and reports "Layout Error", so a healthy keyboard gets refused. I want the read to be retried whenever the reply is missing or fails to parse. That is better than loosening the layout check, because an empty version should never reach the comparison in the first place. The retry needs a bound, probably reusing whatever retry count other commands already have, so a keyboard that really is silent still fails clearly.

The test runs the simulator with VEXARO_SIM_FAULTS set to "drop-replies-at=1" and then to "corrupt-replies-at=1". In both cases it expects exit code 0, the line "Keyboard version: V2.05", and no "Layout Error". I still need to check that retrying cannot skip past a real layout mismatch.